The instrument envelope, fade-out and auto-vibrato code is compiled into every player build, even when the song being embedded never uses volume or panning loops, sustains, fade-out or auto-vibrato. On small targets this is wasted code and per-tick work. We want the player to keep only the parts the song actually needs. Playback has to stay exactly the same: released notes must still pick up global volume changes every tick, and voice pitch must still be recomputed every tick.

Right now `envelope_step` always tests the `ENVELOPE_LOOP` flag against `loop_end` before checking for the end of the envelope. It also always tests `ENVELOPE_SUSTAIN` against `sustain_point` and `key_off`. `channel_fadeout_step` always subtracts `instrument->fadeout` from `fadeout_volume` and clamps it at zero. `channel_autovibrato` always computes the wave amplitude. All of this runs for every song, whether or not any instrument uses these features. The build probably already exposes per-song feature constants such as `song_uses_volume_loop`, `song_uses_panning_sustain`, `song_uses_fadeout` and `song_uses_autovibrato`. These need to be confirmed where they are defined.

I'll use those constants as compile-time guards instead of runtime checks. The same envelope step serves both volume and panning, so the loop test is kept if either loop constant is set, and the sustain test likewise. A `constexpr` bool at the front of each condition lets the compiler drop that branch entirely. Skipping the whole functions at the call site would be simpler, but it would also skip side effects the mixer depends on. `channel_fadeout_step` sets `UPDATE_VOLUME` for any released note, so global volume changes keep reaching that voice, and that must stay outside the guard. `channel_autovibrato` apparently leaves `UPDATE_FREQUENCY` set every tick on its normal path. So the disabled version still sets that flag before returning early, and the pitch is still recomputed each tick.

Tests should compare rendered output, or per-tick channel state, between a full-featured build and a stripped build for songs that lack these features. Flags, volumes and frequencies should match tick for tick. One case needs a key-off with global volume slides, and another needs pitch effects, to catch any missing update flag.